The type checker reads a type's name, params, display, depth or scalar index for every node it visits, and each such read is currently an out-of-line function call. The same holds for finding a type's scalar tag. These reads should cost no more than a memory load, so that checking large programs is not slowed by call overhead.

Type keeps its shared parts in a Type::Rep, and that struct is defined only in the type's source file. Because of that, name(), params(), display(), depth() and scalar_index() have to be defined there too. Every caller in another translation unit pays a real call just to dereference rep_. scalar_type_tag(const Type&) is also out of line, in the values source, and it looks up scalar_index in SCALAR_TYPES and builds the tag from that entry's kind and unit. I'm moving the Rep definition into the type header and defining the five accessors inline there. The simpler-looking fix, keeping Rep private and inlining something else, can't work, because an inline accessor needs the complete struct.

The Type overload of scalar_type_tag becomes inline in the value header. For that, the header has to include scalar_types.h, so I should check that this include doesn't create a cycle with type.h. The behaviour must not change. A negative index still gives NO_SCALAR_TAG, and a Quantity still maps to 32 plus its unit. A test should confirm that, for every scalar type, the tag of the type equals the tag of a value of that type, and that composite types get NO_SCALAR_TAG.